When the user selects a large number of icons in the grid, for example Select All on a set of thousands, the app stalls. The selection call loads every selected item from the store before the inspector sidebar gets them. Selecting should return at once. The items should load afterwards and reach the inspector complete and in grid order. A selection that has been superseded or cleared in the meantime should never reach the inspector.

Today `didSelectItemsAtIndexPaths` hands the sidebar the result of `itemsForIndexPaths`, which goes through `itemForIndexPath` for each path. `itemForIndexPath` calls `unfaultFrom` on the section's item vector at that index, so every selected path unfaults (probably in batches) before the call returns. With thousands selected, that row reading all happens synchronously inside the selection call. I want a way to collect the same items in the same order but leave faults as faults, so a loader on the controller can load them over later turns and hand them to the sidebar.

To avoid duplicating the lookup, I'm pulling the section resolution and bounds check out of `itemForIndexPath` into a private `sectionHolding`. It returns the sorted item vector when the path names a valid index and null otherwise. `itemForIndexPath` then unfaults through it, and the new virtual `unloadedItemsForIndexPaths` just indexes it. Invalid paths still contribute nothing, matching `itemsForIndexPaths`. The single-section subclass overrides it to call `itemsForIndexPaths`, which its header describes as reading no row either way. On the controller, clearing the sidebar must cancel a pending load, so `prepareForSets` and `completelyClearSideBar` route through `clearSidebar`. Tests should check that selection returns with items still faults, that items later arrive loaded and in grid order, that only the newer of two pending selections lands, that clearing drops a pending one, and that an item deleted meanwhile is skipped.